The rotate dialog header writes its class access labels (public, protected, private) flush against the left margin, at column zero. This header should match the project's formatting convention, where access specifiers are indented inside the class body. Consistent formatting keeps formatter runs quiet and diffs readable. Only layout is affected. No declarations, signatures or behaviour should change.

In this header, CRotateDial and CRotateDlg both place their access labels at column zero, while members sit at four spaces. The fix is to indent each label by two spaces. That lands them halfway between the class keyword and the members, which is the usual clang-format layout with an AccessModifierOffset of -2 on an indent width of 4. I infer that this is the convention the rest of the project follows, or the one its formatter config asks for, but I still need to check the config and nearby headers to confirm. In CRotateDial that covers public, protected and private, and in CRotateDlg it covers the same three. I only touch the label lines and leave the Q_OBJECT macro, the Light enum and every member declaration where they are.

This is a pure formatting change, so the compiled code is identical and there is no runtime behaviour to test. The real check is that the formatter reports nothing for this file afterwards and that the build still succeeds. Other files may have the same issue, so I want to look through them too, to make sure the whole codebase ends up consistent.